When a diagram no longer converts, for example because a wire was deleted and a pin is left free, starting a terminal or XModem transfer still sends code. If a code page exists from an earlier conversion, that stale page goes out even after the user asked to regenerate and the converter refused. The transfer should instead send nothing whenever a requested regeneration fails. Also, a message box raised during a transfer can be left without its parent when the transfer ends.

Today ConfirmCodeBeforeTransfer calls regenerate, and regenerate calls actGetForthCodeExecute, which returns nothing. When TSchemeConverter::Convert yields empty text, the old code page stays in place with its old program. The caller then brings that page forward and returns true, so the transfer sends code that no longer matches the diagram. I will split the work into a ShowForthCode that returns true only when the diagram converted and its code page holds the new text. It returns false when it is waiting, when there is no diagram, when the converter refused or when the record has gone. actGetForthCodeExecute stays as a thin wrapper. regenerate returns that result. Both places that call it, after a Yes to "regenerate?" and in the send-at-once path with no code page, return false on failure. The converter has already said why, so I add no extra prompt.

EndTransfer currently deletes transferWindow_ outright. An error box raised during the transfer may still be open over that window, and deleting the window would take the box with it. So the window's Retire hides it and defers the deletion until no child window remains. A test should delete a connector and then run both transfer kinds, with and without a stale code page, and check that Transferring() stays false.